When a recording stops, the main display clears completely. Nothing tells the user where the recording went, so they have to go look for the file. The file name's place should instead keep reading "Saved: " followed by the file name, shown the same way the display already shows file names, for example "Saved: 07-12--04:35:12.mp3". It should stay there until the user records or plays something else. Listening to the input may take that place while it lasts, and the saved name should come back afterwards. A recording that was not listed should not be named.

Today `RecordingStopped` ignores both of its arguments. It resets the time text and calls `ShowInfoDisplay(false)`, which hides the info objects. In that branch, `s_filename` is shown only when `m_state.Listening` is true, and then it carries `kListeningText`. So after a stop the name of the file that was just written is gone. The display needs to remember that file and have the hidden-info branch fall back to it.

I'll add a `m_savedFile` member to `MainDisplay`. `RecordingStopped` sets it to the file when `listed` is true, and to an empty string otherwise. In `ShowInfoDisplay`, the no-info branch keeps listening first and adds an else-if: when `m_savedFile` is not empty, it shows `SavedText(m_savedFile)` in `s_filename`. `SavedText` is a small helper that puts "Saved: " in front of `DisplayFileName`, so the ';'-to-':' rule stays in one place. I prefer keeping this in the display's own state over asking `MainWindow` to push a message. Listening toggles already run through `ShowInfoDisplay` via `ListeningChanged`, so remembering the file there is what lets the saved name come back when listening ends.

Clearing matters as much as setting. `RecordingArmed`, `RecordingStarted` and `PlaybackOpened` each clear `m_savedFile` before showing the info display. Without that, a later `PlaybackStopped` would bring back a stale name. Two edge cases: a stop with `listed` false must show nothing, and arming after a saved stop must show `kWaitingForSoundText`, not the old name.

For tests, the existing table entry for "recording stopped" passes `listed` true. Its expected calls would now include the saved text. I'll change that entry to `listed` false and rename it, so it still checks the plain clearing. A new `MainDisplayTest` will walk a whole sequence. First, record and stop a listed file and expect "Saved: 07-12--04:35:12.mp3", with `s_time` and `s_sizeson` hidden. Next, switch listening on and expect `kListeningText`, then off and expect the saved name back. Then open, start and stop a playback, and expect an empty name. Then stop an unlisted recording and expect empty again. Finally, arm after a listed stop and expect the waiting text. A screenshot test of the saved state would also help keep the look in view.